The code still uses the old, terse names inherited from its form-based origins: chooser and main-screen classes with cryptic prefixes, capitalised public fields like PuzzleName and MoveCount, and a Suspended() query. Headers all sit flat in one directory, and nothing is in a project namespace. This makes the code hard to read and navigate. I want the code moved into a project namespace, its headers grouped by area, and types, fields and accessors given descriptive lower-camel-case English names. The main screen's "choose a puzzle" tests must follow and keep checking exactly what they check today.

This test drives the main screen's play button. A timer-based ModalAnswerer polls for the active modal widget. When it sees the puzzle chooser it runs a supplied callback once, and it closes any message box while recording its text. The four cases cover choosing a puzzle, cancelling with a game in progress, cancelling with no game, and a failed load. They reach the chooser through qobject_cast to TFliste and the screen through a TDepart pointer. They read Game fields such as PuzzleName, PieceCount and MoveCount, state().SelectedPuzzle, and animThread().Suspended(). All of these are the names being retired, so the file will not compile once the rename lands.

The renamed types live in the tivane namespace. Rather than qualifying every use, I'll add a using-directive for tivane after the includes. That keeps the test bodies readable and matches what the sibling test files need. PlayBoard.h moves under play/, so the include becomes play/PlayBoard.h. MainScreenRig.h and TestPuzzles.h keep their current include paths here. They are test-side helpers, so whether they moved still needs a look, but I'm leaving those includes alone.

The substitutions are mechanical. TFliste becomes PuzzleChooser everywhere: in the std::function signature of ModalAnswerer, in its constructor, in the qobject_cast, and in clickThumbnail, pressAnnuler and every lambda. The m_depart member becomes a MainScreen pointer. The Game fields become puzzleName, pieceCount and moveCount. SelectedPuzzle becomes selectedPuzzle, and Suspended() becomes isSuspended(). I'm keeping the m_depart member name in the test. Renaming it would only churn lines without improving what the test says.

Not everything gets a new name. The Qt object names the tests look up ("VV%1", "Annuler", "Ltitre", "personne") are runtime strings. The rename does not touch them, and the test relies on them to find widgets, so they must stay exactly as they are. Likewise, the screen's own slots used here (BjouerClick, GameActive) plus board(), play(), thumbnails(), flipCount() and backBuffer() keep their names in this round. I'll call them as before and check that each still exists under that spelling. The qobject_cast to PuzzleChooser only works if the renamed class keeps its Q_OBJECT macro. Since qobject_cast statically asserts that the class has the macro, a missing macro would break the build.

Behaviour must not change, so every assertion keeps its values. The chosen puzzle is still "Le chat" with 6 pieces. The flip count still rises by 1 + 6. Cancel still leaves selectedPuzzle at -1, keeps "Le chien" with moveCount 3, and leaves the back buffer byte-identical. A failed load still yields exactly one message naming the missing picture path. The "personne" timer is still active and the animation thread is still suspended after a choice. If any of these moves, the rename has altered logic rather than names. That is exactly what these tests are there to catch.

Other test files need the same treatment. The idle-demo test needs the new IdleDemo path, idle().limit and the demo step names. The play test needs Piece, loadGame and drawBoard, and the chooser test needs the new header paths. The build files probably also need the new source locations. Once everything compiles, running the whole suite unchanged is the real check that this is a pure rename.